Registry calls given a RegRoot value outside the defined roots are not turned away up front. Such a value, for example one cast from 0 or 255, should fail with InvalidParameter. This should hold both with and without an open batch, and the hive files on disk must stay as they were.

Every registry read goes through viewHive and every write through modifyHive. Both branch right away: if shared.batch is set they call batchHive, and otherwise they work from the file's hive. Neither checks that root is one of the defined enum values, so an out-of-range RegRoot is passed straight on. What happens next I still need to check in batchHive and the file path. Whatever it is, the caller should get a plain InvalidParameter error instead.

The fix is to check the root at the top of both functions, before the batch branch, so both paths refuse it the same way. I would share one small predicate, taking the range ClassesRoot to Users, and one error builder. The range check assumes the enum values from ClassesRoot to Users are contiguous, so I want to confirm that. I prefer this to checking inside batchHive, which only covers batched calls. The test should call setDword, keyExists and deleteValue with roots cast from 0 and 255, both outside and inside a batch, expect InvalidParameter each time, and then confirm the registry folder still holds only the original hive files.